When the viewer's thread pool refuses a search job, pressing Return in the search field silently does nothing. The window comes back, but the user is never told that the search did not run. A search that fails partway, for example because memory runs out, should look the same to the user. In every case where a search cannot finish, the viewer should show an error box saying the search failed. Once the box is closed, the window should be enabled again with the focus back in the search field, so the next query can be typed and run at once.

Today, when the job queue refuses a search, the viewer gives the window back quietly. The existing Windows test for this case records one refusal and checks that the form is not busy, that the window is enabled and that the focus is in the search field. It does not check for a prompt, and its comment says only that nothing runs and the user can type again. From the user's side, Return was pressed and nothing happened. The export branch of the same test already expects a real error box, so the two paths disagree.

The form now sends its loading, searching and exporting through `memory_`, a `MemorySession` built from window steps. One of those steps shows a message from a key, an optional detail and a type, through `prompts_->showMessage` with `kViewerCaption`. The refused-search path should end the task and also report through that step, using `SearchFailed` with `MB_ICONERROR`. That puts it on the same footing as a search that starts and then fails. I don't want a separate "could not start" text. To the user, a refused search and an out-of-memory search are the same thing: the search failed. One key keeps the wording and the tests simple. Keeping the old silent behaviour is what the code suggests by default, but it leaves the user guessing, so I won't do that.

The order matters around the modal box. The task has to be over and the window enabled before the focus is handed back, so that when the box closes the caret lands in the search field and not on a disabled owner. The two failures also leave different results behind. A search that ran and ran out of memory shows its empty answer, so the results box ends up empty. A refused search never touched the results, so the two earlier hits stay. The test should pin both counts down and not assume one outcome. After either failure the form must not stay busy, and a pending close must still work.

In the existing test I'll update the comments and expect exactly one prompt message, with the `SearchFailed` text and `MB_ICONERROR`. I'll add a second test that runs against real windows. It loads a fake provider with two entries through a `ScriptedLoader` and installs real `ViewerPrompts` so a true message box appears. Then, for both the out-of-memory case and the refused case, it types "door" and presses Return. A `DialogScript` reads the box's static text, redraws it, takes a desktop screenshot and closes the box with Return. The test then checks the text, that the window is enabled, that the focus is in the search field, and the results count.

The second half of each case is the real point. With out-of-memory cleared and `startJob` restored as the queue, the next typed query must raise `searchCalls` by one and show two results. That proves the window really belongs to the user again. A final screenshot of the form is kept to look at.

The test sets the queue with a lambda taking `Job*`, so the test file needs `core/threads/JobThreadPool.h`. The form source no longer includes that header itself, so the test cannot rely on getting it through the form's own includes. I still need to check that `FakeProvider` has a `searchOutOfMemory` switch that makes its search fail the way a real allocation failure would.